Cutting a WAV whose sample rate, bit depth or channel count no game header can hold into a game-format destination (say OUT.WSD) should not go ahead. It should be refused with a one-line reason that points to cutting into a WAV or importing instead, and the existing destination should be left untouched.

Today FrameCut::Write only checks the source refusal and RangeProblem, then builds a header from the source's values for whatever type DestType picks. A WAV source cut to a game extension gets a game header, even when its rate, depth or channel count cannot be expressed there. The zsnd cut command likewise checks only cut.Refusal(). I'll add a DestProblem(dest) query. It returns empty when DestType is WAV, and otherwise OneLine(GameFormatRefusal(info_)), which reuses the same refusal text that names `zsnd import`. Because it is a separate query, the command can report the problem before touching anything, and Write can also throw AppError 5 for it ahead of the range check.

In the command, the source refusal still wins, and the destination problem is the fallback, with exit code Refused. The test should cut a 4000 Hz WAV to OUT.WSD and check exit code 1, an error mentioning "zsnd import", and OUT.WSD still "old". It should also check that cutting the same WAV into part.wav succeeds.